The touch mapping source does not meet the project's formatting conventions. Its includes are not in alphabetical order, and several cases of the mapType switch in MapWithCal cram multiple statements onto one line. This makes the code harder to scan and produces noisy diffs when a formatter runs. Bring it into line with the style without changing behaviour.

In this file the includes are out of order: "touch/connect_pool.h" comes before "touch/app_link.h", and "foundation/matrix.h" sits among the touch headers instead of with the other foundation headers. In MapWithCal, cases 3 through 6 each put two assignments and a break on a single line, while cases 1 and 2 hold only one assignment. The fix is purely mechanical. I sort the includes alphabetically by path, which is the order a clang-format include sort produces. I split each multi-statement case so that every assignment and the break get their own line. I leave the single-statement cases 1, 2 and default on one line, because that seems to be the formatter's short-case rule.

Every arithmetic expression stays exactly as it is, including the halving and the 32767 offsets, so the mapped coordinates cannot change. Reordering the includes could matter only if some header depends on an earlier one without including it itself. The headers probably stand on their own, but a build will confirm it. The same include sort and comment-spacing cleanup likely applies to other touch files, such as the one defining ScaleByRatio. No new test is needed. The existing MapWithCal tests for each mapType should still pass unchanged.